Button prompts can only show the four face buttons, Back, Start and the whole d-pad. Once players can bind any pad button, a prompt has to be able to show whatever they chose. That includes the shoulders, clicking either stick, a single d-pad direction, the maker's extra button (share, mic or capture) and the Elite's back paddles. Each should look like the part of the pad it is and carry the label that pad's maker prints on it. There should also be a way to turn SDL's game controller button number into the button the prompt draws.

Today `PadButton` holds only None, A, B, X, Y, Back, Start and Dpad. `DrawPadButton` returns 0 for None and hands Dpad to `DrawDpad`. It works out a `face` flag as "not Back or Start". Face buttons on PlayStation go to `DrawShape`. Back and Start become an inline rounded pill. Everything else falls through to the round face button. Any new enumerator would land in the `face` branch and be drawn as a face button, which is wrong for a shoulder or a stick. `DrawDpad` paints four light dots and has no way to pick out one arm.

I am widening the enum with LeftShoulder, RightShoulder, LeftStick, RightStick, the four d-pad directions, Misc and Paddle1 to Paddle4. I will replace the `face` boolean with a switch over every enumerator, so the compiler warns when a later button is missed. The pill moves into `DrawPill` and serves Back, Start, Misc and the paddles, all of which are small buttons with a name. A shoulder gets `DrawShoulder`, a tab swept round on the outer side and nearly square on the inner side. That needs a new `Painter::Tab`, because `RoundBox` rounds all four corners equally. Its corner cut uses a circle sampled at mid-row, and the bottom row is nicked by one pixel. A stick gets `DrawStick`, three nested discs (edge, a grey `StickRim`, dark middle) with its two-letter name at a smaller `StickTextSize` so it fits inside the circle.

For a single direction I want to draw the d-pad rather than an arrow glyph, with the chosen arm filled gold and its dot dark. `DrawDpad` now takes the button and lays the arms out in a small table, lighting the one that matches. Passing plain Dpad matches no arm, so the whole cross comes out as before. That is also why `PadButtonName` returns "" for the directions, and the header comment should say so.

The names depend on the pad. PlayStation uses L1/R1 and L3/R3. Nintendo uses L/R for the shoulders. Everything else uses LB/RB and LS/RS. Misc is SHARE on Xbox, MIC on PlayStation5, CAPTURE on Nintendo, and MISC otherwise. The paddles need care. SDL numbers them upper right, upper left, lower right, lower left, but the Elite prints P1, P3, P2, P4 in that order. So Paddle2 reads "P3" and Paddle3 reads "P2", and a comment must say why or someone will "fix" it. `PadButtonOfController` maps SDL's numbers. The guide, the touchpad and anything out of range map to None, so callers get a zero-width draw and no stray cap.

Edge cases: the face-button path now only runs for A, B, X and Y, and the PlayStation shape check moves below the switch. Back and Start on PlayStation still become pills, which matches the old behaviour. A shoulder's width has a floor of one and a half times its height, so a short "L" still reads as a tab. I should check that the inner Tab's radii minus one never go negative. The smallest inner radius is 3, so that holds. I also need to check whether `outer` gets too small at tiny heights.

Other code that switches on `PadButton`, or that builds the bind list, probably needs a look for the new values. Tests should cover `PadButtonOfController` for every mapped SDL button plus the guide, the touchpad and an invalid number. They should pin the paddle label swap and the per-kind names. They should also check that each drawer returns a positive width, and that a lit direction paints gold only within its arm.